Drawing a picture beneath the library's drawing also writes it into the saved screen copies. If a program frees one of those copies itself, without restoring it, a later draw still writes into the freed copy and can corrupt memory or crash. Freed copies must never be touched.

Today the save-stack code keeps its own list of held copies. Each entry records the bitmap and the rectangle that was asked for. `push` adds an entry, and `forget` removes one only inside `mRestoreAll`. `mDrawBeneath` walks that list and calls `platform::putBeneath` on each bitmap. A program that frees a record through `platform::deleteBitmap` leaves a stale pointer in the list, and the next draw writes through it. I could try to hook `forget` into every place a copy can be freed, but the save stack does not own the freeing. Only the platform sees every copy being made and destroyed. So I will make the platform track the copies. The `Bitmap` constructor registers the copy and the destructor unregisters it. The class becomes non-copyable so the list stays exact. The save-stack list, `forget` and the per-copy `putBeneath` all go.

The platform's function then needs surface coordinates. So each copy stores `origin`, the top-left of the part kept on the surface, alongside `offset`. For each row, `mDrawBeneath` hands the same line it gave the screen to `putBeneathCopies`. That function skips copies with no pixels and rows outside a copy's height, and `putRowBeneath` clips the columns. If the list cannot grow because memory runs out, the copy is still restored; it just gets no picture drawn beneath it. A test should save a rect, free the bitmap directly, clear the count, and check that drawing still succeeds and never touches the freed copy.